The sources follow no single layout. Some files put function braces on their own line and others attach them, some lines run well past the width the rest of the code keeps to, and system headers such as <unistd.h> sit in different places from one file to the next. This makes reviews noisy and every hand edit a small style argument. The whole tree, benchmarks and tests included, should follow one automatic formatting style, with no change in behaviour.

In this benchmark file, two statements run past the column width that the reformatted files keep to. One is the sine-sample cast inside writeWav. The other is the sleep loop in BM_MusicTimeFrameToFrameError that waits for the next 60 Hz frame. The BENCHMARK registration also chains Arg, Iterations, UseManualTime and Unit on one long line. <unistd.h> sits alphabetically among the C++ standard headers, after <thread>. Another file in the tree has the same include placement, and the other files show the brace and short-if habits the formatter will change.

I would rather run one formatter configuration over the whole project than hand-fix the worst lines. A single tool run is reproducible, and CI can check it later. Hand edits would drift again. In this file, the formatter wraps the long cast after the `=`, puts the loop body on its own line, and splits the registration into one call per line. It moves <unistd.h> to the front of the system header block, ahead of <algorithm>. Elsewhere it attaches braces and joins short if-bodies onto one line. I won't tune the rules per file. The point is that the output is whatever the tool produces.

The main risk is a change in meaning, so I'll check that only whitespace, line breaks and include order change. Moving <unistd.h> should be harmless, since it probably doesn't depend on anything included before it. The registration keeps the same arguments, 10 and one iteration with manual time in seconds. To confirm, everything should build, the existing tests and benchmarks should behave as before, and a second formatter run should leave the tree untouched.